When a database fails to open, the engine gives only a message. Callers cannot reliably tell a missing file from a wrong password, a file another process holds, or a file that is damaged or not a database at all, short of searching the message text. The catalogue code needs exactly this distinction: when the built-in password no longer opens the catalogue, it should move to the key file's password. These failures should carry the error numbers the classic desktop engine uses, so callers can branch on the number. The messages themselves should stay as they are.

In the sealed-file layer, every failure is built with a plain `fail(text)`. That covers `saltOf` rejecting a missing or damaged header or a truncated file, and `unsealInto` rejecting a key check or a failed decrypt. It also covers `LockedFile::open` when it gets ENOENT or EWOULDBLOCK. Each message names the path, which is good, but none sets `Error::code`. The catalogue opener is about to retry with a rekey only when the password is wrong. Matching on the word "password" in the text would be brittle. I want a number it can compare against.

The numbers should follow the classic engine: 3024 for a missing file, 3031 for a wrong password, 3045 for a file in use and 3343 for an unrecognized or damaged format. These constants belong in the engine's public header, so this file has to include dao.h to use them. I pass each code as a second argument to `fail` and leave the message strings unchanged. The existing tests that search the text keep passing.

The mapping needs care at the edges. A header followed by random bytes fails at the salt/key-check comparison, before decryption, so it reports a wrong password and not a damaged file. That matches the wording it already gives. An empty connect string also fails that comparison, so it too is a wrong password. A truncated body, a missing or foreign header and a decrypt that fails its tag all get the format code. Errno cases other than ENOENT and EWOULDBLOCK keep their uncoded failure, because the classic engine has no single number for them. The image loader's "content is unreadable" failures in the other source file need the format code too. Otherwise an image that passes decryption but is not a sound SQLite image would arrive without a code.

The open-failures test should check each case's code next to its text: missing, truncated, cut, random, header-then-random, flipped, wrong password, no password and at-rest. The locking test should require the in-use code from the child process. A further test should cover the catalogue sealed with the built-in password. It should open under a key-file password and keep its contents, which exercises the wrong-password branch end to end.